Add test coverage for a modal question dialog that is still open when the long-running advanced-list work finishes. The existing test always closes the dialog first, so wait-cursor restoration and cleanup in that case go unchecked.

Right now the QDialog question and its ok button are created inside the whileShown lambda, so the dialog is destroyed as soon as the lambda returns. The test shows it and checks the override cursor is ArrowCursor. After clicking ok it checks the dialog is hidden and the cursor is back to WaitCursor. Then it clears, saves and closes the window. The work therefore always ends with no question dialog around, and the harder case is never exercised.

I'll move the dialog and its button out to the test body and capture by reference with [&]. The dialog then lives for the whole test function. After the existing cursor checks I'll show it again, so it is still visible while cmdClear, cmdSave and window close run. The reference capture means the stored whileShown must not be called after the test function returns. It probably runs synchronously during the click, but that still needs a look. Whatever assertions follow should pin down that the cursor state and teardown behave correctly with the dialog still up. Production code handling this may need to change alongside.